Only axis X can be stepped today, and its tick is welded to printing "!" on standard output. Other axes cannot advance a single-axis move or follow its ramp. There is also no way to ask which direction a tick stepped, or how fast a move at its current ramp stage should run. Driving more than one axis and testing the ramp both need these.

Right now stepAchse hard-codes ACHSE_X. It decrements RestSchritte, prints "!" when a step happens, and advances RampenStufe. The stage climbs toward RampenLaenge while more than RampenLaenge steps remain, then is capped by the remaining steps near the end. When rest reaches zero, AchsLaeuft is decremented. All of that logic can be taken over per axis with a parameter. I will have the tick return -1, 0 or +1 from AchsRichtung (nonzero means negative) rather than printing. The caller then decides the output, and stepAchse becomes a thin wrapper that still prints "!" for X. Keeping a print inside a generic tick would tie every axis to standard output.

The speed helper computes StartGeschw plus stage times RampenInkrement. It clamps to MaxGeschw only when MaxGeschw is not below StartGeschw, so a misconfigured max does not pull the speed under the start. Out-of-range axes return 0. Note the tick guards on kMotorAchsen, but the speed helper guards on kAchsen. Tests should pin down the step sign, zero after the last step, the ramp-down cap, and the clamp in both config cases.